When a seal is stamped onto a PDF page, the stamp's drawing goes onto the page as ordinary content. In tagged documents, screen readers and reading-order tools then treat the decorative seal as part of the page content. The stamp should be marked as an artifact so those tools skip it.

Today the stamping code appends a content stream to each page. The stream closes the saved graphics state with Q. It then opens q, sets the extended graphics state stateName with gs, applies a cm transform built from a, b, c, d, e and f, paints formName with Do, and closes with Q. None of this is marked content, so in a tagged PDF the form's drawing is untagged real content. Accessibility checkers and assistive tools may then try to read it or flag it. The simplest fix is to wrap the q…Q block in /Artifact BMC … EMC. Putting the wrapper after the leading Q keeps it balanced, and it sits outside the state save and restore.

I am not adding a struct tree entry or a property list. A plain BMC artifact is enough and adds nothing to the document's other structures. It is also harmless in untagged files. A test should check that the appended stream contains /Artifact BMC before the q and EMC after the final Q, and that the page still renders the same.